The buffered uuencode walk can go wrong on an empty line or a line shorter than its length character promises. It may read that line's groups across the LF into the next line, so its output no longer matches decoding the lines one at a time with UUTextBytes. It must stop before such lines instead.

UUTextRun trusts the length character to say how many groups follow, then checks only for CR, "~" and NUL, both in the length character and, through DecodeUUGroups, in the groups. On a short line the promised groups run past the line end and take in the LF and the start of the next line, and nothing rejects them. An empty line is similar: its LF sits where the length character should be and is read as one. The cleanest fix is to treat LF as one more special character, next to CR, "~" and NUL. I do that in the scalar check in DecodeUUGroups, in the SSE4.1 DecodeUU4 lookup table (LF goes at the place of its low four bits), and in UUTextRun's test of the length character. This is cheaper than searching each line for its LF before decoding.

The documented contract of UUTextRun, and the comment on DecodeUUGroups, then need to list LF too. The UURuns.MatchLines test should mix in some empty lines, and the walk must still match UUTextBytes line by line. The walk now stops earlier more often, so the bound on how many lines it takes probably has to come down somewhat.